The payment dialog records one member's payment at a time. When a whole syndicate pays for a week, the manager has to reopen the dialog and retype the same amount and draws for every member. That is slow and invites typing mistakes.

The dialog should let the manager record a payment for one member, for every member, or for a chosen set of members, all in one step. The amount and draws are entered once and each payer gets their own line. If any of those lines would be refused, the dialog should say why and record none of them.

Today the payment form has a combo box, `m_member`, filled with the pool's members. On accept, `PoolEntryDialog::accept` copies `currentText()` into `entry.member` and reads the amount and draws. It runs `m_check` once on that single entry and, if nothing is wrong, stores it in `m_entry` before closing. The dialog can only ever produce one line, and that is why a week's payments take one trip through the dialog per member.

I want to keep the single-member case as it is and add two choices after the members in the same combo: "Every member" and "The members ticked below". Under the combo goes a `QListWidget` of the same members with unticked checkboxes. When a box changes, the combo jumps to the last item, so ticking needs no second action. I connect `itemChanged` only after filling the list, so setting the initial unchecked state does not move the combo.

A private `payers()` reads the combo by index, not by text. An index equal to the list's count means everyone, and one past it means the ticked ones; anything else is that single member. Using the index means a member who happens to be called "Every member" is still treated as one person.

I prefer this to repeating the dialog or adding a separate batch dialog. The amount, draws and all of their validation stay in one place, and the single case just becomes a list of one.

In `accept`, an empty payer list means the ticked mode with nothing ticked, or a pool with no members. In that case I show "Tick the members who pay." and focus the list. Otherwise the first payer fills `entry.member`, so the existing checks on amount and draws still see a member. Then I build one copy of the entry per payer and run `m_check` on each. The first problem leaves the dialog open with nothing stored, so a batch is all or nothing.

For pool and member dialogs `m_member` is null and `payers` stays empty. The loop then falls back to a single entry carrying `entry.member`, which keeps those kinds unchanged.

The header has to change too. It needs a `std::vector<PoolEntry> m_entries` with an `entries()` accessor, and `entry()` now returns the front of that vector. Whoever opens the dialog for a payment probably needs to append every entry rather than just `entry()`, and I still need to look at those callers. Each line presumably gets its own number when it is added to the book, which is also worth confirming.

Tests should cover four things. First, picking every member yields one entry per member, all with the same amount and draws. Second, ticking two members yields exactly those two, and ticking switches the combo to the ticked mode. Third, the ticked mode with nothing ticked stays open with the message. Fourth, a check that rejects one payer keeps the dialog open and leaves `entries()` untouched, while choosing a single member still gives exactly one entry.